The terminal simulator only answers the binary command protocol. It cannot emulate a terminal's web side, meaning its login form and firmware upload, or the restart that follows an upload. Because of that, the tool's firmware-update path cannot be exercised end to end. Each simulated terminal needs to track its web login, the uploaded file, and a timed restart. During the restart it must stay silent, and afterwards it must report the new version.

Today SimTerminal holds network settings, RTP channels, SIP accounts and counters such as reboots and commandsAnswered. It has no web-side state and no notion of time. To emulate an upload I need per-terminal records of the session cookie, login and upload counts, and the firmware file's name, size and SHA-256. I also need a restart window, stored as downAt and upAt on the steady clock, plus the version the file's name carried in pendingVersion. A free function simNowMs() gives the responder and the web thread one clock. isDown() keeps the responder from answering ARP or commands during the window. settle() ends an expired restart: it applies the pending version, forgets the session and reports that the state changed, so it gets dumped.

I prefer computing the window from timestamps when a frame arrives over running a timer thread. That keeps the terminal a passive record. One edge case is that upAt == 0 means no restart, and settle() must only fire once nowMs reaches upAt. Tests should check that a down terminal stays silent and comes back with the new version and no session. The state JSON needs a web object as well.